The program can now be started on a settings file named on the command line, but the export dialog still remembers its last folder in the default per-user store. It should read and write the folder in whichever settings file the program is actually running on.

Today `ask_save_path` builds its own `QSettings("Veltrane", "Veltrane")`. It reads `kLastFolderKey` from it, and falls back to the Documents location when that value is empty or not a directory. After a successful choice it writes the chosen file's absolute folder back. That constructor always resolves to the default per-user file. A run pointed at another settings file would still take its last export folder from the user's normal configuration and write into it. It would also leak state between the two. The same hard-coded pair appears in the calibration store, the snapshot folder, the app-state save and restore, and the string settings helper, so those move too.

I route the lookup through one shared opener, `ProgramSettings::open()`, which returns an owning pointer. I keep that pointer alive across the dialog so the write goes to the same object. I don't change Qt's global settings path: that only redirects by scope and format, not to an arbitrary file. Threading a `QSettings` reference through every caller would also be too invasive. The fallback logic stays as it is. A test should probably start the program on a temporary settings file and save an export. It should then check that the folder lands in that file and that no default configuration appears.